When a level's password can't be used at startup, the warning is too thin to act on. A damaged password file gives one fixed line naming the file, and it says nothing about where the file lives or how to repair it. A file that others may write, or a folder, link or device sitting where the file should be, gets no message that names the real problem. The warning should say what is wrong with the file, give its full path, say how to fix it with the README's set-password command for that level, and then say the program starts in agent mode.

Right now Prove switches on the three-way answer from FindPasswordHash: found, notSet or damaged. Damaged shows the fixed kDamagedFile text, and notSet formats kNoPassword with the level's switch. Both messages end with the same "A program üzletkötői üzemmódban indul." sentence, baked into each string. The password module now returns a PasswordFileState that separates missing, whole, damaged, writableByOthers, folder, link and notAFile. It also fills the hash only when there is a whole line for the level. So the dialog can't tell the user anything more specific until Prove stops collapsing those states.

I'm letting an empty hash decide whether to refuse, not the state. A damaged file can still hold a whole line for this level, and that level should still open its dialog. When the hash is empty, missing and whole both mean the level simply has no password, so kNoPassword still applies. I'm pulling the agent-mode sentence out into kAsAgent and passing it in as a second %s so every message ends the same way. Every other state goes to a helper, UnusableFileMessage. It builds, on separate lines: why the file gives nothing, PasswordFilePath(), what fixes it, the exact "bash scripts/start.sh --set-password <switch>" command, and kAsAgent.

The fix wording differs by case. For a damaged file, setting the password again rewrites it and keeps the other levels' whole lines. For a file others may write, the rewrite keeps only this level, so the user must be warned to set the other levels again. A folder, link or device falls back to "delete it, then set the password", because the set-password command refuses to write over those. The default branch catches notAFile. It would also catch missing or whole, but neither can reach the helper. kThreeFailures still hard-codes the sentence; I'm leaving it alone.

The command-line side has to agree with this. Its TellOfTheFile gives the same reasons, and the header comment now describes the new states. A test should cover each state: a missing file and a whole file without the level give the kNoPassword text; a damaged file that still has this level's whole line opens the dialog; each unusable state's message contains the path and the command with the right switch. It should also check that a writable-by-others file with a line for the level still refuses, since FindPasswordHash leaves the hash empty in that case.